Context setup currently decides on its own which label goes in front of every log line it writes, such as "SDR :ReadCfg: …". That works for the sending exit but makes it awkward for other parts of the exit to share the same initialisation. The caller of `Init` should supply that label. Nothing else about configuration should change: which settings are read and how, the order of file and exit data, the log file contents, and reuse of an existing context. At the same time, the shared host headers (config, context, log, stats) are being grouped under a `host/` directory, and their users must follow.

Today the configuration tests include "config.h" and "context.h" as flat names and create a context with `Init(&parms)`. The configured log file then receives init lines carrying an "SDR" tag, for example "4] SDR :ReadCfg: Log level  = 5". With the one-argument call, the label has no way of coming from the caller. How `Init` arrives at "SDR" today still needs a look. The sources are being sorted into directories by role. The send and receive processing now include their headers from subdirectories such as "send/", "recv/", "channel/", "codec/", "exit/", "host/" and "wire/". So the shared context code should not settle on its own which exit it is logging for.

I want the label to be an argument to `Init` that the caller passes explicitly. The tests here belong to the sending side's expectations, so they pass "SDR", and the expected log text stays exactly as it is now. I prefer a plain string over something like a side flag that `Init` would map to a name. With a string, `Init` does not need to know which sides exist. The text that appears in the log is also the text written at the call site, so a test can assert on it directly. The include change is mechanical: "host/config.h" and "host/context.h" replace the flat names here. The stats test fixture needs the same treatment ("host/context.h", "host/log.h", "host/stats.h"), and its `Init` call gains "SDR" too.

One edge case needs care: the second call. `ConfiguredLogFileReceivesInitLines` checks that calling `Init` again with the same parms returns the same context and writes nothing more, leaving the log at 3 lines. The label is now part of the call, so I need to make sure a repeat call still just finds the existing context. It should not re-read configuration or log again. That test keeps pinning this, with the label passed the second time as well. The other table-driven and targeted cases also stay behaviourally identical. These cover long lines split into pieces that count as lines, file names cut at the colon, carriage-return line endings, and exit data overriding `HdrTblSize` because it is read last. Only the call form changes in them.

Beyond this file, every caller of `Init` has to pass a label. That includes the exit entry points and any other test fixtures, and I still need to find them all. The build's include search paths must also resolve the new `host/`-prefixed names from the test directory, alongside the existing "support.h". The receiving side probably wants a label of its own. Whatever it passes, the sending-side log text must not shift, because existing log expectations depend on it.

The tests should pin down several things. The log file's first init line still reads "4] SDR :ReadCfg: Log level  = 5" when "SDR" is passed, so the caller's label is what gets printed. Settings read after creation match the table's expected values. The fields checked after the log lines, such as `LastBefore` and `LastAfter`, keep their values. A second `Init` returns the same pointer without adding log lines. `ReleaseContext` still tears the context down as before.